Starting the program still pulls in the web engine: the movie host links it directly, registers its URL scheme before the application exists and builds its browser profile in the same library as everything else. The web engine should not be needed until the main window has appeared, so that first start is quicker and lighter. The web player should be brought in on the side once the window shows, and warmed up later as before. If it is missing, the program should still run, just without web movies.

Right now the program's start-up code includes PlayerPage.h, and initializeHost() registers the pelumo scheme with QWebEngineUrlScheme before TApplication is built. FlashHost.h declares OfflineInterceptor and sharedProfile(), and FlashHost.cpp includes the QWebEngine headers. BackendProvider constructs WebEngineBackend directly. Because of all this, the engine's libraries are tied to the program's start, even though nothing shows a movie until well after the main window is up. The 40 ms and 30 MB the GL driver costs, noted in the host comments, show how much these early loads matter.

I am moving the engine behind a separate web player library, with its entry in WebPlayer.h. The start-up code then asks for it in the afterFirstPaint callback through loadWebPlayerInBackground(), just before ensureGlShareContext(), so the mapping happens on the side. The delayed timer now calls warmUpWebPlayer() where it used to call warmUp(). initializeHost() keeps only the process options and GL sharing, so the comment beside its call has to say that. The profile moves into WebProfile.h for the code that still needs it. BackendProvider gets its backend from webPlayer()->create(), and it returns nullptr when the entry is missing. webPlayerAvailable() also checks webPlayerPresent(). Wrapping the engine in a library fits better than lazily constructing sharedProfile() in place, because that would still leave the engine linked into the main program.

The scheme registration must still happen in time. It probably moves into the library's load path, and that needs a look to be sure the engine accepts it that late. A test should check that the main window shows without the engine libraries loaded, that BackendProvider::create yields nullptr when the library is missing, and that a player created after warm-up still loads its movie through the pelumo scheme.